The wave-capture test's child process plays a tone, sleeps a fixed 500 ms, closes the audio engine and exits. On a slow or loaded machine the mix may still be silent when the engine closes, and the test fails for no real reason. On a fast one the wait is longer than needed. The test should wait only until the tone is actually in the captured mix, and it should report separately when the tone never arrives.

Right now playToneIntoWaveFile writes a tone, calls playEffect, sleeps 500 ms, calls SimpleAudioEngine::end() to close the device and finish the file, and exits with 3 if playEffect returned 0. The 500 ms guesses at how long the back end takes to mix the tone. The comment I want to add assumes the wave back end writes the mix into mix.wav as it goes. If that holds, the child can poll the file itself. I'll use vqtest::waitUntil, which the other timing-dependent tests are also switching to. Each poll reads folder + "/mix.wav" with vqtest::readFile and checks whether peakLevel exceeds 0.05. The limit is 5000 and the interval 5, probably milliseconds. This drops the chrono and thread includes.

A partly written or empty file has to read as silence, not as a crash. I should check that peakLevel and readFile handle a short header that way. When the wait gives up, the child still calls end() so the file gets finished. It then exits with a new code, 4, which keeps "never heard" apart from "playEffect failed" (3). The parent test should still demand exit 0 and a loud mix. It would help if it also named code 4 in its message.